The fly button's icon looks too small in the menu bar. It should fill the bar's full height, while the connection icon stays at half height. Separately, on-screen log messages are drawn over the menu bar strip. Their newest line should sit just above the bar.

Today MenuBar::layout runs both icons through one fit lambda. It scales each to min(1, h * 0.5 / image.height), so every icon is capped at half the bar height and is never enlarged past its native size. That is why the fly icon looks undersized. I'll give the lambda a share of the bar height per icon: 1 for flyIcon_ and 0.5 for connectionIcon_. I'll also drop the min cap so small images scale up. The image.height > 0 guard stays, so an empty sprite keeps its scale. A wide fly image at full height could probably overflow kFlyButtonWidth, and the asset's aspect still needs a look.

ScreenLog::update stacks lines upward from y = 2, which puts the newest line inside the bar's strip. I'll add a bottomMargin_, zero by default, and start at bottomMargin_ + 2. AppDelegate sets it from MenuController::barHeight(kDisplayClass). Tests should pin the newest label at margin + 2, with unchanged placement when no margin is set, and the two icon scales as h / height and h * 0.5 / height.